Taking the notes from a draw record should not make the next widget or frame regrow its note list one call at a time. When a small widget's notes are taken before a large one records, the large one reallocates repeatedly. Recording should stay cheap across differently sized widgets.

Today TakeNotes moves mNotes out to return it, clears the member and reserves only notes.size(). So the record's room always matches the last take. Within one pass the widgets differ in size. After a small widget is taken, the next large one starts with too little room and grows its list call by call, which is exactly what the reserve meant to avoid. Reserving a larger guess would not fix this, because no single earlier size predicts the next one.

Instead I keep mNotes itself. I copy its contents into a fresh vector sized to the notes taken, then clear mNotes, which keeps its capacity. The record's room then only ever rises to the largest widget seen. The cost is one copy per take in place of a move, and that copy is sized exactly. DrawNote has to be copyable, which I should confirm. The id digest step before this is untouched. A test should pin down that the taken notes match what was recorded, in order, and that the record is empty afterwards.